When a marking session offers to recover work left over from an earlier run, restoring a large working copy reads every record without showing progress or allowing cancel. The operator sees a frozen program and cannot back out. Recovery should show the same progress window as opening a file, with the file's title in the caption. Cancelling should end the read quietly, with no error message, and leave the working copy and its note in place so the next start offers them again.

Right now RestoreLeftWork calls ReadLeftWork, which opens the store, reserves space for the records and loops over all of them, calling SetRecord and collecting GetIsoBuffer and CountLabelFields. It never reports progress to m_host. The normal open path in ReadRecordFile already reports every so many records with a WithDetail(kOpenProgress, title) caption and returns nullopt when the host says stop. I want recovery to behave the same way. I will hoist GetRecordCount into a local, build the caption from work.note.title, and call ReportProgress whenever the record index is a multiple of a local kRecordsPerReport of 1024, which matches the open path's rate. A false return gives nullopt without calling ShowMessage. RestoreLeftWork already returns false on nullopt, so the left work stays where it is. The progress window still has to be closed on every exit, whether the read fails, is cancelled or succeeds. I will wrap only the read in a ProgressScope from host_scopes.h, which probably calls EndProgress when it goes out of scope.

A test should use a host that cancels at the first report and then check several things. The caption list is exactly one entry with the note's title. EndProgress runs once. WorkPath stays empty. Only the recovery question was shown, with no error message after it. Both the copy and its note still exist, and the note's lock is released so TryHold succeeds.